When an event handler unadvises another sink or advises a new one while an event is being delivered, the result is unclear. A sink unadvised mid-delivery should get nothing more of that event. A sink advised mid-delivery should start with the next event, not the current one. Handlers that rewire subscriptions must see predictable behaviour, and it should be covered by a test.

Today deliver copies m_sinks into a snapshot and walks the copy. Per its comment, it checks whether each sink is still advised when its turn comes and stops once the owner is gone. Copying the vector on every event costs an allocation and bumps every sink's refcount. Without the snapshot, unadvise erasing from m_sinks mid-walk would invalidate the iteration. I'd rather keep one list and track nesting with an m_firing counter. While firing, unadvise only nulls the Connection's sink, and unadviseAll moves the sinks out instead of swapping the vector. Delivery skips null entries and stops at the entry count it started with, so late advises wait for the next event. A compact() pass afterwards removes the holes. Because holes can exist, hasSinks must look for a live sink rather than test empty(), unadvise must not match a nulled cookie, and the destructor must skip null sinks.

The test should pin the ordering semantics. A handler advised first disconnects a second sink advised after it and connects a third, all on the first of three ticks. The second sink must see nothing. The third must see only ticks 2 and 3. The first handler sees 1, 2 and 3.